If an `a` run is interrupted while an entry is being written, the archive is left with a half-written last entry, and the next `a` appends after it. Appending to a file that is not an archive at all also goes ahead. Separately, when a write crosses the process's file-size limit, the process is killed in the middle of the write, so the normal failure handling never runs. Wanted: `a` repairs a cut-off archive or refuses a non-archive before adding anything, and a file-size limit makes a write fail normally instead of ending the process.

Right now run_add prints the archive name and goes straight to archive_size_before = archive_file_size(). It does not look at what the file already holds. A run that dies after writing a header whose length is still 0 leaves that entry behind. The next `a` appends past it, and the archive stays broken. I am adding prepare_archive_for_append in the entry writer. It locks the file, walks the headers with read_entry_header and check_entry_length, and cuts back a trailing zero-length entry with a message. A bad first header, or entries that do not end exactly at the file's size, is treated as "not an archive" and fails with the file left as it is. A missing file counts as an empty archive, and a file that exists but cannot be opened (a directory or a FIFO) is refused. I call it only when task_mode != MODE_WORKER, because workers do not own the archive.

The second cause is SIGXFSZ. By default it ends the process mid-write, which bypasses the Failure path: `a` never cuts its entry back, and `x` never reports the file and moves on. Ignoring the signal at the start of main turns it into an ordinary write error, so I need csignal. Tests should cover: a trailing zero-length entry gets truncated and the message is printed; garbage input fails and leaves the file byte-for-byte unchanged; a missing archive still gets created; and, under a ulimit on file size, `a` fails cleanly instead of being killed.